There is no way to tell the running tray program what to do from the command line. Asking it to align, undo, apply a named layout or quit should reach the instance that already runs. Starting the program a second time should leave the first one alone instead of starting another tray.

The application is getting a session command bus. A second launch asks whether the bus name is taken and exits, and the align, undo, applyLayout and quit jobs call the running instance. The test harness's Program can only start the program with a prepared XDG_CONFIG_HOME and then read its log. It cannot give the child a session bus, and it cannot tell when the child ends by itself. Both are needed to test a second start that exits, and a quit command that ends the first one.

I am adding a busAddress argument that defaults to empty, so existing callers keep working and a child started without an address has no session bus. I am also adding waitForExit(seconds), which is true once the process has ended on its own within the time. The implementation needs to set or clear the bus environment for the child and poll its status. Tests should cover several cases: a second Program on the same bus prints the already-running line and exits 0, a quit command makes the first Program's waitForExit return true, and without a bus the remote call fails.